The room draw hooks can draw instances, background layers and tiles, but nothing draws the cursor sprite. That leaves the cursor sprite invisible. It should appear at the mouse position, using the right frame (wrapping past the frame count) and its origin. It should be fully opaque and untinted whatever the current drawing alpha is.

Sprite_InstallDrawHooks fills g_DrawHooks with the instance, background-layer and tile drawers only, so the drawCursorSprite hook stays empty and no cursor is ever drawn. I'll add a Sprite_DrawCursor in the sprite drawing code and install it with the other three. It looks up the sprite and returns early if the index is bad. It picks the frame with Sprite_FrameToDraw, using the frame count modulo and clamping negative frames to 0. Then it calls GR_Quad_Scaled with the sprite's origin, scale 1, no rotation, kColourWhite and alpha 1. I pass the alpha explicitly rather than reading g_DrawState.alpha, because the cursor shouldn't fade along with whatever the game is drawing. The header comment also needs to say four hooks instead of three.

The test in RoomHooksDrawLayersAndTiles should set g_DrawState.alpha to 0.5 and draw frame 6 at (100, 100). It should then check for exactly one quad whose first vertex sits at (84, 84), given the test sprite's origin. The u coordinate should be 64 texels, which is frame 2. The colour should be 0xFFFFFFFF.